Several source files have lines longer than the project's line-length limit. In this file, the boolean expression in isProgrammerKey overflows it. Rewrap these spots so they fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

isProgrammerKey returns true when the key is one of "protect", "miso", "erase", "erase_ms", "timing", "unplug", "badsum", "module", "swap_ms" or "pull_ms". Its first line of comparisons runs past the width the rest of the code keeps to, and the wrap after it falls in an odd place. The same issue comes up elsewhere: a long early return in EraseWorker, the all_of check in flashReadsBlank, loops in programSkippingErased, and several statements in the floor bench. All of them are plain reflows.

I regroup the same ten comparisons in the same order, four per line with the last two on a third, so each line stays within the limit and the continuation indent matches. I am not changing the logic, for example into a set lookup, because this is a formatting pass and the mix of short-circuit comparisons is easy to read as is. No test should change. The existing tests that parse programmer options should still pass unchanged, and the formatter should report nothing.